Names, clubs, titles and the tournament's own fields go into the generated pages exactly as typed. A player whose name contains "&", "<", ">" or a double quote can break the pairings page or be read as markup. A quote or backslash breaks a PGN tag. "<?" in the title lands in the admin .php file. A file name prefix with characters such as "#", "%" or "'" breaks the View Games and Download PGN links. Every such text should show and work exactly as the organiser typed it, whatever characters it holds.

Page's operator<< appends every string_view as it is. The pages mix fixed markup with text from the tournament's tables, and nothing tells the two apart. So a surname like `O"Brien <Jr>` ends up as raw HTML, a PGN line like `[White "...", "..."]` is cut short by a quote, and viewerPageName or pgnFileName is pasted straight into an href or into a `javascript:OpenLTPgnViewer('...')` string. I can't escape everything Page receives, because most of it is markup. Instead I'll give table text its own small wrapper, HtmlText, built with html(). Page gets an overload for it that writes the plain runs between specials and a character reference for each of &, <, > and ". Call sites then opt in where a name is written, for example nameCell in the pairings page. escapeHtml is that same overload run through a Page and taken.

The other places need different rules. PGN tag values need a backslash before "\" and ". The admin .php title only needs "<?" turned into "&lt;?". A lone "<" stays, and a "<" at the very end must not read past the end, hence the i + 1 < size check. Link names use percent-encoding, not references. Control bytes, 0x7F and the characters "#%&'<>\ become %XX with uppercase hex. Space and bytes of 0x80 and above are left as they are. The javascript: links need "%25" in place of "%", because the browser decodes the address once before running it. So scriptLinkName and linkName share one helper that takes what to write after each "%".

The call sites to change are the PGN tags (Event, Site, Date, White, Black), the pairings name cells and game links, the Download PGN href, and the admin page's title and round links. pgnViewerPage should probably also write its games as text. Tests should pin down each escaper on empty input, on a special at the start and at the end, and on runs of specials. They should check that `a#b` becomes `a%23b` through linkName and `a%2523b` through scriptLinkName, that "<?" changes but "<" alone does not, and that `\` and `"` gain a backslash in PGN tags.